The test support's host-process launcher and the logging test create their pipes with pipe2 and O_CLOEXEC, so they do not build or run on POSIX systems that lack that call. The test support should work on any POSIX system and still guarantee that no child it starts inherits a stray pipe end, because a leaked write end keeps a reader from ever seeing end-of-file and can hang a test. A failed pipe creation should also say why it failed, not just "pipe failed". Tests that need a close-on-exec pipe should be able to get one from the support.

Right now the HostProcess constructor opens inPipe and outPipe with pipe2(…, O_CLOEXEC), so both ends are close-on-exec from the moment they exist. It then sets up spawn file actions and calls posix_spawn. The logging test makes its own pipe the same way. Without pipe2, the portable route is pipe followed by fcntl(F_SETFD, FD_CLOEXEC) on each end. That opens a window: if another thread calls posix_spawn between the two steps, the new child inherits descriptors that are not yet close-on-exec.

I'll add openPipe, which makes a pipe and marks both ends close-on-exec. I'll also add spawnGuard, a function-local static mutex handed out as a unique_lock. openPipe holds the lock across pipe and both fcntl calls, and HostProcess holds it only around its posix_spawn call. Then no spawn from the support can land inside the window. This covers the support's own starts. Spawns from product code go through a different path, which probably keeps only the standard descriptors anyway. I'd rather have one code path than keep pipe2 behind a platform conditional, so every system exercises the same logic.

Edge cases: if an fcntl fails, I save errno before closing both fds and then throw with strerror. The pipe failure message also gains strerror, which needs <cerrno>. The header needs <mutex> and the two declarations, plus a comment explaining why the lock exists. The logging test switches to test::openPipe and includes the support header. A useful test would check that both returned descriptors carry FD_CLOEXEC, and that a child started by the support does not see the pipe fds as open.